The dock frame lets several conversations with the dock overlap. A memory download can start while the frame's database task is still storing results, and a database task can start in the middle of a download, though both store the same tests. The clearing timer can fire and send its commands while another command still waits for its reply, and it counts that as a try. Steps for an instrument that arrives while a clear waits for "CLT" can run at once. I want one conversation with the dock at a time: each of these should wait for the other to end, then run normally.

The dock frame has several things that talk to the dock or store its tests: the database update task, the download of the dock's memory (`DockDownload` on the memory seam), the clearing timer (`ClearDockEepromTimer`, which sends "SLV" and "CLT" and counts `ClearDockEepromTries`), and the step dispatcher that runs an arrival's steps. As far as I can tell, nothing makes them take turns. A download and the database task can both store the same records. A clearing tick's commands can fall between another command and its reply, where the dock refuses them or answers the wrong thing. An arrival's steps can start while "CLT" has not been answered.

The fix is to make each of these wait for the one already running rather than refuse or abort. A download asked for during the database task should block in its own wait until the task ends, then do its whole job, including the count read. A task armed during a download should stay disabled until the download ends and then start. Returning false from the download would be simpler, but callers would have to retry, and the start-up path depends on downloads finishing. The clearing tick is different because it comes back on its own. When a reply is pending it should send nothing, leave the try count alone, and let a later tick do the clear. Counting the skipped tick would use up the clear's tries on dock traffic that has nothing to do with it.

Most of the work goes into the frame's task and memory code, which probably needs a shared notion of "the dock is busy". For the tests I also need a way to arm the database task the way the "disconnected" state does. I'm adding `StartDatabaseTask` to `TFrameTestAccess`. It calls `FTasks->StartDatabaseTask()`, so the test file needs the SessionTasks header.

The first test holds the first result update with `HeldFirstUpdate`, then calls `DockDownload(1)` from a zero-delay timer. Inside the download's wait, a second timer records whether `DownloadRunning()` is true and which commands went out, then releases the task. It should find no download running and no commands sent. Afterwards "Database Update Task Ended" should be in the memo, and `DownloadsDone()` should be 2: the start-up's download and this one. The second test hooks the "REE" command. At that point `DownloadRunning()` must be true, and after the task is armed `EnabledB()` on the worker thread must still be false. Once the download ends, the writer log should read exactly "UpdateResultsTable 004012345 0" and the task should end.

The third test holds the dock's answer to an LCD line with a NoReply fault. While the reply state is `rsPending`, it fires the clearing tick and checks that no "SLV" went out and that the try count is 0, then acks. The final command list should be "LCD", "SLV", "CLT1", "REE", with no messages. The fourth test arms NoReply on "CLT". When "CLT" goes out, it makes an instrument arrive and polls until both arrival events are queued (two arrivals, queue size 2) and `EnabledA()` is false. At that moment only "SLV" and "CLT1" should have been sent and "Infrared Device in Range" should not be in the memo. After the ack, the commands should begin "SLV", "CLT1", "REE", "STC", and the test should pass.

The edge cases I care about are the nested event loops. The download waits inside a loop, so timers and dock events fire during the wait, and the gate has to hold there too, not only at entry. The same is true of the dispatcher holding two queued arrival steps while the clear is in flight.